Deciding whether a URL is a web address (http or https, any letter case) lives with the remote transport and uses its own prefix check. The remote code also keeps a private scheme parser that repeats the resource-naming logic. The project should have one definition of a URI scheme, next to the other resource-name helpers, so that every part of the code reads schemes the same way. Which URLs count as remote must not change.

Today `isRemoteUrl` is declared next to `TransportErrorSink` and implemented in the remote-input source. It does a case-insensitive prefix match against "http://" and "https://" using `std::tolower`. Separately, the remote resource code has a file-local `schemeOf`. It finds the first colon, checks that the first character is a letter and the rest are letters, digits, '+', '-' or '.', and returns the lowered prefix. The resource-name module already has `schemeLength`, `lowerCase` and `hasScheme`, so scheme parsing exists in two places. I will expose a public `schemeOf` in the resource-name module, built from `schemeLength` and `lowerCase`. I will also move `isRemoteUrl` there and define it as a scheme of "http" or "https" followed by "//" right after the colon. The remote resource source then includes the resource-name header and drops its own copy. I still need to check that `schemeLength` accepts the same characters the old local parser did. I also need to check that every caller of `isRemoteUrl` can reach the new header.

The `compare` at `scheme.size() + 1` is only reached when the scheme is http or https, which means a colon follows. So the offset stays within the string. Forms like "http:/x", "httpx://", "http.xml" and "" must all still be rejected. The existing remote-URL test cases are the right pin. I will move them unchanged beside the other resource-name tests, since the function now lives there.